When the settings or ports merge finds the file on disk already as it would write it, the save reports success without doing anything. The rename that produced that file may not have reached the disk yet, so a crash could still lose it. An unchanged save should also make sure the folder entry is durable before it succeeds.

Right now mergeSettings and mergePorts compare the merged result with what is on disk. If they match, they return juce::Result::ok() and never touch the file. Otherwise they write through writeTextFile or writeBlockToFile, which I believe go through SharedStore's replace. That replace now flushes the folder after its rename, and an unflushed folder fails the save so it gets tried again. The problem is the unchanged path. An earlier save, perhaps one whose folder flush failed, may have renamed the file into place with the rename still only in the page cache. Reading the file back shows the new content, but that is not proof it is durable. Returning ok there hides the failure and drops the pending save.

SharedStore will expose flushFolderOf, which flushes the folder of the file's target in the same way replace ends. Both equality branches should return its Result. That way a flush failure puts the save back, the same as a failed write. I prefer this to rewriting the identical bytes because it costs less and does not touch the file's stamp. It also has to follow symbolic links to the target's folder, not the link's folder. A test should check that an unchanged merge still reports a folder-flush error.